When a replaced mix or a stale spare is handed to the background releaser today, its name is already gone. Its space is then freed all at once at the last close, and for a large file that can stall the disk while the studio is working. Freeing should happen gradually. If the releaser goes away first, the file should still be on disk under a temporary name so a later clean-up can find it. A file that has since taken the same name must never be deleted.

Today the code opens the file, removes its name, and hands a bare FileDescriptor to the releaser, which only closes it. Because the inode is unnamed, the kernel frees every block at the final close in one go, and nothing can pace that work. To fix this I will hand over a FileToRemove that carries the folder descriptor, the name and the open file. The releaser, while it is the only holder, can then shrink the file 16 MiB at a time with ftruncate and unlink it at the end. Before unlinking it compares the name's device and inode against the open file, so a different file that took the name is left alone. Callers such as MixUpdater keep the old mix under a temporary name rather than removing it. Its RemoveFile callback changes type to match.

In this spare-across-runs test the callback captures FileToRemove. The test then checks three things: the removed spare's content is whole, its name still resolves in the folder to the same inode as the open file (using fstatat with AT_SYMLINK_NOFOLLOW against fstat), and the name ends in ".tmp". That last check is what lets a clean-up recognise leftovers. Passing the name through the message helps diagnose failures. The FileReleaser tests themselves need to cover closing on destruction, and the rule of removing the file that was handed over but not one that replaced its name.